Scripts run by the host can only open SQLite databases through CreateObject("ADODB.Recordset"). Opening an ODBC data source needs to work too when the build includes ODBC support, while every other connection text still opens SQLite as before, so existing scripts keep working.

Today main calls brelmix::sqlite::install() under BRELMIX_WITH_SQLITE, and that makes the SQLite provider the thread's recordset provider. The provider seam holds only one provider per thread. If I simply install an ODBC provider after it, the SQLite provider is replaced and SQLite databases stop opening. So I am adding installedRecordsetProvider() to the platform seam. The ODBC provider can then fetch the provider it replaces and hand it every connection text it does not claim. This keeps main simple. It also avoids a registry of providers, which would be heavier than a chain for two providers. The failure numbers move into RecordsetProvider.hpp as kProvider* constants so both providers raise the same codes, and sqlite's constants now alias them.

In main, I include brelmix/odbc/Recordsets.hpp and call brelmix::odbc::install() under BRELMIX_WITH_ODBC. The call must come after the SQLite install so it wraps it. When SQLite support is absent, the installed provider is probably nullptr, and I still need to check how the ODBC provider handles that. Tests should pin down three things: an ODBC connection text reaches ODBC, a SQLite path still opens through the chain, and the failure codes match.